When a method argument has the wrong type, the reworded error still carries the original error as its direct cause. The traceback therefore repeats the same complaint twice. The reworded error should replace the original outright, keeping only whatever cause the original itself had. This matters more now that register values go through model-specific conversion.

Today `prefix_argument_type_error` takes the pending exception, builds a replacement whose message names the argument, and hands `original` to `PyException_SetCause` as the cause. So every argument type error shows up as the reworded error "directly caused by" the same error in its unprefixed form. Register writes now call this for "value" after model-specific extraction. Sync values and results also go through per-model converters, so the doubled output will probably be seen more often. I want the replacement to stand on its own. If the original was itself raised from something, such as a failure inside a model's converter, that underlying cause is still worth keeping.

So I take `PyException_GetCause(original)`, which returns a new reference or null, and pass it to `SetCause`, which steals it. `original` is no longer stolen, so I decref it myself. When there is no cause, nothing is set. While here, I build the ": message" text in `take_exception_text` by appending the pieces directly, with no temporary string.

A test should check three things:
- A wrong-typed `value` gives an error whose message names the argument and whose `__cause__` is None.
- An original that carried a cause passes that cause through unchanged.
- Repeated failures show no reference leaks.